The download-and-install source has drifted untidy. An include looks unused, and a run of empty lines sits between helpers. The note that an oversized file "keeps its wrong size: fetched again next time" is attached to the hash update instead of the line it explains. Readers are misled and should not be. Behaviour must stay the same.

In Transfer, each block read from the request is written out and added to received. When received exceeds expected, the loop breaks. Only after that does the hash take the block. The comment about the file keeping its wrong size and being fetched again explains the early break: the partly written file is left at a size that probably fails the next run's currency check, so it is downloaded again. Where it sits now, on the hash->Update line, it reads as if hashing caused that outcome. I move the comment onto the break and leave both statements and their order as they are. Transfer's behaviour does not change.

While I am in this file, I also drop the empty lines left between BuildLocalPath and SetProgress, and the <cstring> include. Before removing the include, I still need to confirm that nothing in the file calls strlen, strcmp, memset or similar. A clean build settles that. No test can see any of this, so the existing download tests only need to keep passing. The new boundary cases for the catalogue date go with the parsing work elsewhere, not with this tidy-up.